Deciding whether a list of records reads as rows or as columns currently only works when the rows already exist as nodes in the snapshot. That is because the former finds each row's keys by looking the row up itself. A caller that reads rows on its own, for example while streaming or parsing, has no way to get the same decision or header. The only options today are to build nodes first or to duplicate the shape logic. The former should accept rows described directly by their key sequences and a total cell count, and give the same form and header as it does for node-based rows.

Today `TableFormer` keeps its distinct key sequences as a list of representative nodes in `shapes_`. It also keeps an open-addressing `table_` holding index + 1 (0 for empty) and a per-shape `hashes_`. `shapes(rows, n)` fills these by reading each row's box from the snapshot through `row(node)`. `merge(merged)` then works from those representatives to rank keys and build `edges_`. Because a shape is stored as a node, a key sequence only exists if it lives in the snapshot. That is why a caller holding rows it read itself cannot use the former.

I plan to move the shape bookkeeping into its own `Shapes` class that stores the keys themselves. The layout is flat: every shape's keys go one after another in `keys_`, with `starts_` giving each shape's offset, plus the same `hashes_` and `table_`. `count(shape)` is the gap to the next start, or to the end of `keys_` for the last shape. `same` compares the stored count first and then each key. `add` returns the index of an existing or new shape, or -1 with MemoryError pending, which fits the noexcept, flag-returning style used elsewhere. I considered a second entry point that took a callback to fetch row keys, but that keeps the dependence on the caller's row representation. A value type the caller fills is simpler, and the node path can fill one too.

Inside `TableFormer`, `shapes_` becomes a `Shapes` instance. The node path copies each row's keys into a new `row_keys_` scratch and calls `add`. `merge` takes the `Shapes` to work on, so that both entry points share it. The new `form(shapes, cells, form)` skips gathering and goes straight to the decision. The caller passes `cells` because the node path probably counts cells while walking rows, and that count is not recoverable from distinct shapes alone. The implementation file has to change to match: `clear`, `add`, `grow`, the rewritten `shapes`, and any place `merge` or the decision read `shapes_` as nodes. Those places all need a look.

For edge cases, the end of the last shape comes from `keys_.size()`, and an empty key sequence must still register as its own shape with count zero. `grow` has to rehash from the stored `hashes_` without losing entries, and the index + 1 encoding must keep shape 0 distinct from an empty slot. The `uint32_t` offsets cap the total number of stored keys, so `add` should probably fail rather than wrap. `clear` must reset all four scratches so the former can be reused.

Tests should build the same set of rows both ways and check that the form and `header` match. They should cover repeated shapes (deduplicated, first-seen order kept) and shapes that share a prefix but differ in length. They should also cover an empty row, enough distinct shapes to force `grow`, and an allocation failure in `add` returning -1 with MemoryError.